The fast engine's iterate loop open-codes the atom drift and both velocity half-kicks as triple loops over types, atoms and axes. It then runs a separate energy pass and recomputes every output on every sub-step, even though only the last sub-step before a display is shown. This wastes time in the hottest loop and duplicates integrator logic that belongs in the simulation. The integrator results must stay the same.

Inside iterate, each of the iterationsPerDisplay sub-steps walks all atoms of all kTypes to update positions with v*dt + a*quad. It walks them again after collide() to add acc*half to vel, and again after forces() for the second half-kick. Then MDCALCTotalEnergy() traverses the atoms yet again, and calculateAllOutputs() runs unconditionally. The second kick and the energy sum visit the same atoms back to back, so I fuse them into one kickAndTotalEnergy(half) on the simulation. I also move the drift and the first kick into driftAtoms and kickAtoms so the integrator math lives next to the data rather than being inlined here. The order of the calls (drift, piston, collide, kick, forces, kick+energy, energyAdj) must stay the same, and so must the invalidation of positionsLoaded_ and inReachValid_.

For the outputs, I pass a flag that is true only when step + 1 == iterationsPerDisplay, so costly display-only work can be skipped on the other sub-steps. I still need to check inside calculateAllOutputs which quantities must be updated every step, such as accumulators or averages, so they keep running regardless of the flag. A test should compare positions, velocities and total energy over several steps against the old loops, and check that the outputs after a full display cycle are unchanged.